The watchdog check in the headless app works out step count, status passes and whether the server should be running inline, and passes them to the gate as loose arguments. I want that liveness snapshot taken in one place and handed over as one value. That keeps the watchdog call easy to read and keeps the "should run" rule in a single spot.

Today CheckWatchdog builds a local shouldRun from core_.Status().state == ServerState::Running and !core_.Session().IsStopping(). It then calls watchdog_->Check with the clock, core_.Session().StepCount(), statusPasses_ and that flag as four separate arguments. The gate takes a Liveness value, which appears to bundle those three readings. So I want a private HeadlessApp::SeenLiveness() that returns them in that order, declared in the header next to CheckWatchdog. CheckWatchdog then passes Check the clock plus that one value. I keep it as a member, not a free helper, because it reads core_ and statusPasses_. It is not const, matching how core_ is used elsewhere.

Behaviour should not change. The early return when watchdog_ is empty stays, the switch on the verdict stays, and the shouldRun condition is the same expression. The brace-init order must match Liveness's field order, which I still need to check. A test should show that Ping is still sent while running with progress, and that nothing pings once the session is stopping.